There is no way to start writing to someone from the address book. Users keep contacts with a name, FidoNet address and e-mail address, but they have to copy those details by hand into a new netmail. They want one command that opens a netmail to a chosen contact. It should go through the right uplink, or through a gateway for e-mail-only contacts, and use the usual greeting and footer.

The compose code already builds netmail drafts for replies and forwards. ComposeForward, for example, prepares a draft on the NETMAIL area and fills in the addressee. Nothing builds a draft from a contact, though, so the dispatcher in Compose has no branch for writing to one. I'll add a function that takes name, address and e-mail separately rather than a TFriend. That keeps the compose code free of the address book type; the dispatcher can unpack r.Contact and reject a missing contact. The uplink comes from Uplinks.BestMatch on the contact's address, not from NETMAIL's own uplink. The message should leave through whatever route reaches that node. No match means NoUplink, and a missing NETMAIL area means Nothing. A default (empty) TFidoAddr marks a contact without a FidoNet address, so UseGateway is set; the e-mail goes into ReplyAddr either way. The current area is optional. When it has a text group, I append the new header and footer with TextLine set between them; otherwise there are no lines. Focus goes to Subject, since the addressee is already filled in.

The test should check all of this. It should cover the best-match uplink differing from NETMAIL's, the formatted address, the gateway case, empty lines without an area, and NoUplink once the uplinks are cleared.